Today the regression fit is the only step that gets retried from rescaled starting values. When the fit converges but a later step fails (the coefficient table, the percentile or survival tables at new covariates, the residuals), the whole call fails partway through, and some outputs are already written from a fit that does not work. What I want is for a failure in any later phase to count as a failed attempt, so the next start gets tried. Inputs that no start can fix should still fail with their own error, and they should fail before anything is written.

Right now LdrFit runs FitRetry over just the fit step. That step is fit, then V = MatInverse(FM), then the standard errors, kept in local V and SE. P, V and SE are copied into the state only after FitRetry succeeds. LDROutput then calls the table builders and LdrResiduals outside the retry. If one of them throws, we never try another start and the earlier tables stay written. My plan is to give LdrFit an optional `later` callback and run it inside the same attempt. To make that work, each attempt has to write s.V, s.SE and s.P = Q straight into the state, because the later phases read the fit from `s`. If all attempts fail, I reset P, V and SE to undimensioned arrays so a stale attempt does not look like a result. The default `{}` keeps existing callers working unchanged.

There is a catch with putting the later phases under retry. An input that is bad no matter which start we use would now burn ten attempts and end with "Cannot Find solution" instead of its real error. So I'm adding LdrCheckTableInputs, called before the start values are computed. It checks the NormSInv quantile of CLevel. It checks the shape of XAnew when m ≥ 3: rank 2, row lower bound at most 1, columns covering 1 to m − 2. It checks each percent through PercentTableError and each time through TimeTableError. It checks the table row counts through LdrTableRows. The percent or survival checks run only when Percent or times is dimensioned along with XAnew, which mirrors when those tables get built. The error code for a bad percent here is err::kInvalidArgument. I should confirm that this is what LdrPercentileTable itself raises, so the error code the caller sees is the same as before.

A simpler option would be catching errors in LDROutput and looping. But FitRetry already owns the retry count and the message, so wrapping the later phases in one attempt reuses that rule. The ALT path seems to be getting the same treatment.

Tests should cover four cases. First, a start where the fit converges but a later phase fails on the first attempt and succeeds on a rescaled one, ending with complete outputs. Second, a bad percent, a non-positive time for a log-time family, a narrow XAnew, or a CLevel that NormSInv rejects: each should raise its own error with nothing written and no retry message. Third, ten failures should leave s.P, s.V and s.SE undimensioned. Fourth, a call with no `later` should behave as it did before.